Two problems in the program editor view. First, renaming a page or a play window in the tree only changes the label on screen. The program keeps the old name, so the rename is lost. Renaming should set the page's or window's name in the program. Clearing a label should clear the name and bring back the default label.

Second, when a program is loaded, the output window comes back at its stored size, which can be smaller than the program's pages. Parts of pages are then off-screen. Loading should enlarge the output window until every page fits whole. A window that is already big enough should keep its size.

Today the tree model `m_tree` is watched only through the selection model's `currentChanged`. An edit committed by the tree's in-place editor changes the item text and nothing else. Page and window names live in `PAGEINFO::strName` and `PLAYWINDOWINFO::strName`, so they never see the edit. I'll connect `QStandardItemModel::itemChanged` to a rename handler. The handler uses `FindTreeItem` to map the item back to a page and window index, then writes the name through `GetPage`/`SetPage` or `GetWindow`/`SetWindow`.

The risk is feedback. `itemChanged` also fires when the view sets labels itself, such as in `rebuildTree`, after moving a window, or when the handler restores a default label. I'll add a small helper that computes the label the tree should show: the stored name if there is one, otherwise `pageLabel(page + 1)` for pages or `kindLabel(nKind)` for windows. If the item text already equals that label, the handler does nothing. This is simpler than blocking signals around every place the view sets text. It also covers a case that seems odd at first: typing exactly the default label leaves the name empty. I also bound-check the page and window against the program's counts, because items may not match the program during a rebuild. An empty label stores an empty name and resets the item text to the default. That second `setText` triggers the handler again, but the text now matches the expected label, so it stops.

For the output size, `loadProgram` currently rebuilds the tree and applies colours without checking whether the pages fit. I'll start from `m_output.clientSize()` and grow it with `expandedTo` to each page's right and bottom edge. I call `setClientSize` only when the size changed, so a larger stored window stays as it is. I'm not shrinking or centring anything. Only growing matches the wish to show every page whole.

Tests should cover several things. Renaming a page and a window through `setData` should change the program's names. Moving a window up should swap the labels and keep both names. An emptied label should clear the name while the item shows a non-empty default. Loading pages that reach beyond a small stored size should grow the output to their furthest right and bottom edges. A larger stored size should stay unchanged.